When a user confirms Abort (Yes) during a run, or closes the window, the window should come back quickly even if the database driver's cancel blocks on a server that never answers. The run should still stop and roll back without committing, so a stuck server cannot freeze the UI.

The window fixture wraps each connection with WrappedConnection::Hooks and fills in log, released and a before callback. Tests can watch statements through that, but they have no way to step in when the driver's cancel is called. So I can't simulate a driver whose cancel hangs on an unresponsive server, and I can't test that Abort's Yes and window close don't wait on it. I'll add an onCancel member of type std::function<void()> next to before. I'll bind it to h.cancel through a lambda that forwards only when onCancel is set, just as before is handled. The hook runs on whatever thread does the cancel, and it runs ahead of the driver's own cancel, so a test can block there.

The test blocks in onCancel on a condition variable. It releases after a 300 ms timer, or after 3 seconds at the latest. It then asserts that the click returns in under 2 seconds, that tables one and three don't exist, and that CommitTrans is never called. Since the hook runs off the GUI thread, the shared flag needs a mutex. A separate close test uses a silent server, and that probably needs a support helper.